The pace figures in the benchmark report compare measured pass periods against a reference that understates what a measured pass costs. The periods are timed by a client that watches X damage events, and that watching adds cost to every pass. The reference ignores this, so the ratios and verdicts come out unfair. The reference should include the pass cost as measured under the same watch, and the report should say so.

Right now the report builds start_ref and mouse_ref as LoopMs of the step delay plus pass_ms, where pass_ms comes from in.pass. That pass is timed in-process with nobody listening. The launch benchmarks that produce period_start and period_mouse, though, time each period through a client that takes a damage event for every picture shown. That extra round of X traffic lands inside every measured period, so comparing against the bare pass penalizes the program for the measuring harness itself. The in-process side now also records observed_pass, the pass timed while a DamageObserver thread drains damage events on the program's X window. I convert it to milliseconds and use it in both references instead of pass_ms.

I keep pass_ms for the rows that compare the pass against the bare blit, because that comparison has no observer on either side. Since a reader of the table would otherwise not know why the reference moved, I print a line before the table. It explains that pass periods are timed by damage events and gives the observed pass in microseconds. A check should confirm that observed_pass is filled in and not left at its zero default. If it stayed zero, the references would silently drop the pass cost entirely.